Saving to a pipe or a character device such as /dev/null reports a failure, even though every byte was written. The final "commit to disk" step fails on these descriptors because there is nothing to sync, and that failure is passed up as a failed save. Committing such a descriptor should count as success. A descriptor that is not open must still fail with EBADF, and a device that refuses the bytes must still fail.

`crt::_commit` probably maps straight onto `fsync`. On a pipe or a character device, `fsync` fails, likely with EINVAL, because there is no storage behind the descriptor. `_commit` then returns -1, and callers such as `V_ODataFile::Flush` mark the save as failed. A write to /dev/null therefore looks like an error even though the data went out.

I could make the higher layer ignore commit errors altogether, but that would also hide real failures. The better place for the fix is `_commit` itself. It should accept the "this descriptor cannot be synced" result as success and pass through everything else, EBADF in particular. EIO from a real file must still surface. A device that refuses the bytes, like /dev/full, fails at the write stage and not at commit, so `WriteFailed` still catches it. The ODataFile test, which is built only outside `VELTO_EARLY_BUILD`, pins that down.

In the crt test I want several cases. A pipe must commit after a write, and the bytes must still read back afterwards. /dev/null must commit. An ordinary file, created with what are probably binary/create/truncate/write flags, must still commit to 0. Committing that file's descriptor after it is closed, and committing -1, must both return -1 with errno set to EBADF.